When an interrupted task in needsReview has been cleaned up, the banner still flags it and still reads "Needs review". The same happens in the operations panel, also after a restart. A cleaned-up task should say it has been cleaned up and stop asking for attention.

Right now TaskBanner::needsAttention returns true for any task whose phase is failed or needsReview. That means a task the user has already cleaned up keeps raising the banner. showTask builds its text from OperationText::phase(task.phase), which only knows the phase enum, so it can't tell a cleaned-up review task from an open one. The task already carries a cleanedUp flag. I'll use it in needsAttention, so that needsReview counts only when cleanedUp is false. I'd rather leave the phase as needsReview than invent a new phase, because the journal would then have to persist and migrate that phase.

For the wording I'll add an overload of OperationText::phase that takes the whole task. It returns a "cleaned up" text when the task is in needsReview with cleanedUp set, and otherwise falls back to the enum version. The banner, the summary and the panel's picker titles should all call it, so the three places agree. A test should check that the picker and summary show the cleaned-up text, that dismiss is enabled, and that needsAttention is false. It should also reload the journal and confirm the text survives.